Test Postgres servers left running by a killed test program are not reliably cleaned up. Stopping them depends on finding the Postgres tools and, as root, running them as the postgres user. When the tools are not found, the folder is deleted while its server keeps running. Left-overs should always be stopped before their folders go.

Today stopLeftOvers looks for the Postgres binaries and checks whether it runs as root (geteuid() == 0). It then walks /tmp/kvrpg-* and skips any folder whose owner file names a program that is still alive. For the others, it runs pg_ctl stop in immediate mode with -w and a 30000 ms limit, through a static runTool overload that exists only for this. It removes the folder either way, so with no binaries the server survives with its data folder gone. The postmaster's pid already sits on the first line of data/postmaster.pid. Sending it SIGQUIT gives the same immediate shutdown that pg_ctl would, without needing the tools or a change of user. That lets me drop the static runTool overload from the header, though I still need to check that nothing else calls it.

A folder with no owner file stays untouched. If the pid file is missing or kill fails, the folder is removed and the server is not counted. After a successful signal I wait, up to 100 polls of 50 ms, for postmaster.pid to disappear, so I don't delete files the server is still writing. The header comments on stopLeftOvers and newDatabaseWithPassword get shorter to match. A test should check three things: a server whose owner is gone is stopped, counted and its folder removed; a folder without an owner file stays; and a folder whose owner is still alive stays.